Today the program cannot change GPU settings from a terminal. Fan, power limit, temperature target and clock offsets can only be set in the window, and nothing keeps them past a restart. Users want to set values, apply a clock profile, optionally have the root service keep them, and ask the service what it keeps. All of this should work in scripts without opening the window.

Right now, main only branches on the Status, SelfTest and Snapshot runs from the parsed CommandLine, and falls through to the window otherwise. The parser is gaining Set, ApplyProfile and ServiceStatus runs, plus the --set, --apply-profile, --persist and --service-status options and the new exit codes 7 and 8. main has to send those runs somewhere before it reaches the window path. Set and ApplyProfile share a lot: they write values through the driver binding, check them against the card's range, and go to the service with --persist. So I give both to one runSetCommand that takes the whole CommandLine. ServiceStatus needs only the StatusOptions, for --gpu and --format, so runServiceStatus takes commandLine.status, the way runStatus does. Both functions live in a new app/set_command.h and write to stdout and stderr like runWriteProbe does, so a test can capture the output.

The new branches sit after the library load and next to runStatus, so they use the same loaded driver. Tests should check that each run reaches its handler and returns its exit code. A value out of range should give 7 and write nothing. With --persist or --service-status and no service answering, the exit code should be 8. --gpu all should apply to every GPU.